When the log database can't be reached at the start of a run, the run stops with a red line. It should go on and keep its record in the spool instead. Today a row the server refuses for good, because of its data or a constraint, is retried on every later run. Such a row should be set aside. An existing table that lacks newer columns should also gain them when this user owns it.

Today OpenDatabase returns a bool. False means the red line is already printed and nothing more is to be done. So a server that is merely down, refusing connections or not answering in time, ends the run just as a bad password or a missing grant does. I'm replacing the bool with a three-way result. Ready is the first. Away means the server is out of reach: the message goes back in `away` and nothing is printed, so the caller can switch to the spool and say so in one line. Refused means the database can't be used as configured, and the red line is printed as before. Telling these apart needs the SQLSTATE of the last statement the server refused, so Database keeps it in `lastState`. I'm not just reusing Insert's Unreachable/TimedOut split, because a failure while connecting isn't an insert.

On the insert side, Refused currently mixes failures that pass (a grant, a full disk) with ones that never will (a constraint, a type). I'm adding Rejected for the second kind so the caller can move that kept row into the spool's "rejected" folder rather than retry it forever. Creating the table also learns to add missing columns. It does this only when this user owns the table, and under the same advisory lock, since several stations may find it short at once. Tests should pin down three things: an unreachable server yields Away with nothing printed, a constraint violation yields Rejected, and a table missing a column gains it only for its owner.